The header that classifies a sum of two 16-bit values has grown heavier than its job. A separate one-use helper, with a chain of casts, computes a wrapped sum that a single conversion already gives. `classer` returns from three places, and several comments say the same thing at length. I want this header smaller and easier to read, alongside the same tidying in the neighbouring files. Verdicts must not change: each pair must get the same label and the same wrapped sum. The small size of `tailleMaxVerdict` must still hold for the callers that size their buffers by it.

Today `classer` calls `sommeEnveloppee`. That helper widens both operands to `std::int32_t`, adds them, casts to `std::uint16_t`, then to `std::int16_t`. `classer` then checks the signs: two positive operands with a negative sum mean a positive overflow. Two negative operands with a sum of zero or more mean a negative overflow. Anything else is valid. It returns a `Verdict` from three separate `return` statements.

The helper adds nothing that the language does not already do. `n1 + n2` on two `int16_t` values is done in `int` after promotion, and it cannot overflow there. Converting that `int` to `std::int16_t` wraps modulo 65536. That has been defined behaviour since C++20, and earlier it was implementation-defined, with mainstream compilers wrapping. I should confirm the project builds as C++20 or later. With one `static_cast<std::int16_t>(n1 + n2)`, the helper can go, and its meaning moves into the comment on `classer`. I'll build the `Verdict` as valid up front and only change its `genre` in an if/else-if, so the function has one exit. I'm keeping `classer` constexpr and noexcept. I'm not moving the sum computation into `ecrireVerdict`, because `classer` is the piece that can be checked at compile time.

The edge cases stay the same. -32768 + -32768 gives -65536, which wraps to 0: both operands are negative and the sum is non-negative, so it is a negative overflow. Zero counts as neither positive nor negative, so that boundary still holds. 32767 + 32767 wraps to -2, a positive overflow. 32767 + 1 wraps to -32768. A pair like 5 + -5, with a zero sum and mixed signs, stays valid. Nothing in `tailleMaxVerdict` changes, and the static_assert that the two overflow labels have the same size stays. Only the wording of comments around them tightens.

Because `classer` is constexpr, tests can pin these cases down with static_asserts on both `genre` and `somme`. They should cover the two extreme overflows, the 32767 + 1 case, a zero sum from opposite operands, and an ordinary valid pair. In the same pass, `ecrireVerdict` can swap its switch for an if/else, since the two overflow labels share a size. I'll also drop the stray blank lines after the namespace openings and before the closings.